Building a case-insensitive finder costs more than it should. Each needle byte is folded through the member string, and the fold mask and letter flag are stored back on every step. Needles are built often, so setup should be cheaper, with the same matching results.

With ignoreCase, the constructor walks m_needle, stepping two bytes after a lead byte. It folds each byte in place, sets a bit in m_fold for positions below kShortNeedle, and ORs isLetter into m_anyLetter, all through members. Afterwards, outside the ignoreCase branch, m_fold is cleared if no letter was found. Because the stores are char writes into the string, the compiler probably has to assume they may alias the members. It then reloads the string's data, its size and the flags on every iteration. That is likely why the loop is slow.

I'll take the string's data pointer once and loop to needle.size(), which equals m_needle.size() because m_needle is copied from needle. The mask and the letter flag stay in locals and are written to the members once at the end. The mask is kept only if a letter was found. I'm moving the clearing of m_fold into the ignoreCase branch, so I still need to check that m_fold and m_anyLetter start at zero when ignoreCase is false. The lead-byte step can jump past the end of the needle, and the i < size test handles that as before. Tests should pin down m_fold and m_anyLetter, and the choice to call buildFailure, for mixed-case needles, needles with lead bytes, needles longer than kShortNeedle, needles with no letters, and ignoreCase false.